The functions that turn the configuration page into saved text and parse a loaded file back carry opaque names ending in "Val2" that say nothing about what they do. I want them renamed to describe their job, matching the clearer naming used elsewhere, with no change in behaviour.

SaveConfigVal2 takes a ConfigSaveInput and a language flag, fills a ConfigValues, and returns a ConfigSaveResult. LoadConfigVal2 checks the header of a QString and returns a ConfigLoadResult. The file already has configText(const ConfigValues &) returning std::optional<QString>, so I name the save function configText as an overload: both produce the file's text, one from values and one from page input. The argument count differs, so an inner call to the one-argument configText should still resolve to the existing function. I should confirm the save body still compiles that way. The load side becomes parseConfigText. I keep both parameter lists as they are, and also the Chinese-only header message.

The header declarations need the same renames. So do the callers: ConfigCommands::saveTo and loadFrom, and the fuzz harness's checkAccepted and checkLoad. I am not leaving aliases under the old names, so the build catches any caller I miss. There is no new test. The fuzz checks on round-trip equality, matching verdicts across languages, and ignoring characters beyond ConfigTextLength should still pass unchanged.